When a holder's defined property (for example a collection like Extra.Entries) reads items whose class has defined properties of its own, loading breaks. Once an inner defined property such as Note has been read, the outer level loses track of whether its own name was handled. Loading then either fails with a spurious "does not exist" error or mis-handles what follows. Nested defined properties should load correctly at any depth, and a truly unknown name inside an item should still raise EReadError.

Today TReader::ApplyProperty falls back to defined properties when no published property matches the path. It clears the single member FDefinedHandled, calls target->DefineProperties(this), raises "Property ... does not exist" if the flag is still false, and then clears the flag again. The flag is one shared slot. When an outer defined property's reader reads nested items, and one of those items has a defined property (TNotedEntry's Note), the inner ApplyProperty runs inside the outer callback. It resets FDefinedHandled to false on the way out, and that clobbers the outer level's answer. The outer check then probably reports the holder's own property as nonexistent, even though it was read fine.

I could add a depth counter or a stack of flags. The recursion already gives me a stack for free, though. I'll save the outer value in a local, clear the flag, run DefineProperties, and copy the result into a local "handled". Then I restore the outer value before deciding whether to raise the error. Restoring before the Error call matters because otherwise the throw would leave the flag stale for the caller. The test registers THolderComp and a TNotedEntry that defines Note. It checks that Note, Text (read after the note), and the holder's After = 2 all land. It also checks that an unknown name like Nope inside an item still throws EReadError.